The board keys the solver stores for every visited state are larger than they need to be. Today each key spends a full cell position plus a class on every shape slot, and pads the unused slots with filler entries, so memory for the visited set grows with grid size times shape count. I want a denser key that still round-trips exactly through encode and decode, stays byte-for-byte identical for identical boards so hashing and equality keep working, and copes with boards that have lost shapes or opened walls. Smaller keys mean more states fit in memory on big levels.

Right now PackInto writes the wall bits (one per starting wall cell that a Bomb could open), then one entry per shape of posBits + classBits bits, where an entry is the cell shifted above the class. Missing shapes, up to L.slots, are filled with a sentinel whose position is all ones. SFAST_Decode mirrors this and stops at the first sentinel. So every key costs slots × (posBits + classBits) bits for the shapes, and posBits is sized to the whole grid even though most cells can never hold a shape's top-left cell.

The waste is in the positions. A bitmap over only the cells a leader can occupy is usually far smaller than slots × posBits, and it encodes the shape count for free, so the sentinels go away. Once positions live in the bitmap, the remaining per-shape data is just the class, written in the same ascending cell order as the set bits. That order only works if the entries passed in are sorted by cell; I will state that requirement on PackInto and still need to check that PackEntries and the other callers produce sorted entries, since the old format did not depend on it.

To size the bitmap I compute in SFAST_Prepare which cells can ever be a leader. A cell is open if it is floor now, is a wall with a key bit (it may be blasted open), or lies under a shape at the start, because a shape keeps its own cells. A cell gets a bit if some shape size from the level fits there in bounds on open cells only. I record both directions, leaderBit per cell (−1 when none) and leaderCell per bit, and the key size becomes leaderBits + wallBits + slots × classBits rounded up to bytes, at least one. posBits leaves the struct, so anything else reading it needs changing. The generic BitWriter class is unused after this and can go.

For speed I write the bitmap a 64-bit word at a time: walk the sorted entries, flush whole words with memcpy as the bit index crosses a word boundary, then flush up to the last full word and hand the partial word to the existing accumulator as its starting state, with bits set to leaderBits mod 64. Wall bits and classes then go through the usual put. When leaderBits is an exact multiple of 64 the partial word is empty and bits is zero, which the accumulator handles. When a board has fewer shapes than the level starts with, the class section is shorter, so I zero every byte after the final word up to keyBytes; otherwise stale bytes in the buffer would make equal boards hash differently. The buffer still has to hold keyBytes + 8.

Decode reads the bitmap in chunks of up to 32 bits, turning set bits into cells via leaderCell with a count-trailing-zeros loop, then the wall bits, then one class per found cell. Shapes come back in cell order and owner indices follow that order. When classBits is zero every shape takes class 0 and nothing is read.

Tests should pin down an encode/decode round trip on levels with and without openable walls, with classBits zero, and with a leader-cell count that crosses a 64-bit word and an exact multiple of 64. They should also check that a board with shapes removed produces a zero-filled tail, that the same board encoded into a dirty buffer gives identical bytes, and that shuffled-then-sorted entries yield one key.